The command-line converter refuses any file name whose extension is not in small letters. "HOUSE.BVO" or "out.GLB" ends in a usage error, although Windows finds those files just as well and users there often type names in capitals. The converter should accept every input and output kind in any letter case, and produce the same bytes as for the small-letter name. The program's own Save As should keep comparing extensions exactly. Both the converter and Save As should also be able to write a single self-contained glTF text file (.gltf) next to the existing .glb export.

Today HasExtension compares the extension byte for byte, letter case included. The converter uses it for every decision. InputOf sorts IN into .bvo, .vox or .bmp, and KnownOutput accepts .bvo, .mqo or whatever ModelExportOf recognises. So "b.GLB" is an unknown output and Convert returns kConvertUsage. The converter test pins exactly that today. The document commands behave the same way: Save As to "upper.GLB" reports kSaveFailedMessage and writes nothing. That strictness is intended for the program, which tells file kinds apart exactly. It does not suit a command-line tool where people type names the way Windows lets them.

I don't want to loosen HasExtension for everyone, because that would quietly change how the editor treats "scene.BVO". I also don't want the converter to lowercase the whole path before comparing. That would touch directory bytes and risk writing to a different name than the user gave. A comparison mode is the narrower fix: a LetterCase argument that defaults to Exact, with the converter passing Ignored through one constant. Only A to Z should fold. Other bytes, such as a trailing 0xEF, must still fail, and the dot-inside-a-directory case still has to be rejected. ModelExportOf probably needs the same argument, so the converter can find .glb, .gltf, .obj and .vox in capitals while the program's Save As keeps calling it exactly. KnownOutput becomes an OutputOf that tells the two native kinds from an export, so the converter can dispatch on one answer.

The glTF text form is the second piece. It should carry the same JSON as the .glb, with the buffer embedded as a base64 data URI, so that one file holds everything. The Save As loop gains "model.gltf" among the exports. It must leave the document's name and title untouched like the others do, and the file should start with the JSON's asset object. The uppercase refusal in the program then covers "upper.Gltf" as well as "upper.GLB". That gives two save-failed messages, and the folder holds six files: the glb, gltf, obj with its mtl and png, and the vox.

In the converter's refusal test, "b.GLB" is no longer a usage error, so it can't stay as the example. I need another unknown output there, and "b.gltf.txt" works: the last dot decides, and ".txt" is nothing the converter writes. The usage text has to say "in any letter case" and list .gltf, replacing the old "letter case counts" remark.

The new converter test should write a small .vox row under both "row.vox" and "ROW.VOX". It then converts each into every output kind, once under the small-letter name and once with the extension in capitals, and requires identical bytes. For .obj I should check that the sidecar .mtl and .png names come out the same either way. The stem doesn't change, but the mtllib reference deserves a look. The test should also read inputs in capitals: re-read the .bvo just written as "IN.BVO" and expect the same .vox out, and convert a "PICTURE.Bmp" bitmap into "p.Gltf" with a done status. Separately, the file-system test should cover mixed case on both sides of the dot and the non-letter byte. It should also confirm that ".GLB" is not mistaken for ".gltf".

The glTF export test should decode the data URI and compare it with the binary chunk. It should check that the remaining text equals the .glb's JSON without the trailing chunk padding, and that a scene without faces has no buffer. It also needs scenes whose buffer lengths cover all three remainders modulo 3, so both ends of the base64 padding are exercised.